Listing a directory with a very large number of entries, on the order of a million files, spends too much time putting the names in listing order before the first entry can be handed back. Folders like this are realistic, and a search over one should not stall. The wanted outcome is a faster listing that keeps exactly today's behaviour. The order of names must not change, files and directories must still be marked correctly (a link to a directory still counts as a directory), and a search that matches nothing must still report nothing.

Today the POSIX search reads the directory with readdir and keeps every name that matches the last pattern component. When the entry type is unknown or a link, it calls fstatat to decide whether the entry is a directory. Each hit becomes a FindEntry holding a string and a flag, all in one vector. The vector is sorted with ListsBefore, the front element is moved into `first`, and ListedSearch is created with its cursor starting at 1 so the entry already handed out is skipped. The cost is the sort. It moves whole FindEntry records around and calls ListsBefore on names that, in a big folder, tend to share long prefixes.

I want to sort plain strings instead. The scan can drop each name into a files vector or a directories vector as it goes. I sort each vector with the same ListsBefore order, and ListedSearch merges the two while handing entries out. It takes the directory when no file is left or when ListsBefore says the directory name comes before the file name; otherwise it takes the file. The interleaving comes out in ListsBefore order as before. The is_directory flag falls out of which list the name came from. The first result then comes from the search's own Next, which removes the special starting index of 1. If Next has nothing to give, I return nullptr, the same as the old empty check. I am not going to simply sort the combined vector more cleverly: the records themselves are what make the sort heavy.

ListsBefore itself needs attention, because folder names share long prefixes. It can skip eight bytes at a time while the raw bytes are equal, then byte by byte, and case-fold only where the bytes differ. I need to check the details. Bytes that differ only in case fold equal, so the loop must keep going past them. Lengths that are not a multiple of eight must finish in the byte loop. When the common prefix runs out, the function must fall through to the existing length comparison. The test helper that builds the expected bare listing also sorts with ListsBefore, so it stays consistent.

Tests should cover a folder of mixed files and directories and check that the order matches a single ListsBefore sort, with each flag correct. They should cover a folder with only files or only directories, and a pattern that matches nothing, which must return nullptr. For the comparison, they should cover names that differ only in case, differ after more than eight shared bytes, or where one name is a prefix of the other.